The quintessence sheet can only show the relationship reading's quintessence text, from the "bezi3" table. The decision game and the Celtic cross readings have their own quintessence texts, in "quintent" and "quintzig", but they have no way to show them. Each reading should open the sheet with its own text. "Guardar" should write that text to the report, and the picture written there should carry its card's name for screen-reader users.

Today showQuintessence(q, picture) always moves Data1 to row q (or CardTables::kQuintRows for 0), shows richtextbox1 and focuses it. The sheet has four boxes in one place that start hidden. save() writes the text of the first box that is not hidden. So if another reading showed its box after a relationship reading had opened the sheet, two boxes could be visible and save() would pick the wrong one. I'll add a Kind parameter (Relationship, Decision, General) with Relationship as the default, so existing callers keep their behaviour. The kind picks the cursor and box: Data2/richtextbox2 for Decision, Data3/richtextbox3 for General, otherwise Data1/richtextbox1. Every other box, richtextbox5 included, is then set hidden.

I'll also add a shownBox() that both save() and outside code can use to find the box "Guardar" writes. It returns null before anything is shown. The picture's accessible name goes into m_pictureName so save() can pass it to ReportPicture::describeBefore. The Celtic cross window needs a "Quintesencia" button that passes Kind::General. The decision window is new and probably passes Kind::Decision. A test should check that showing Decision after Relationship leaves only richtextbox2 visible, that shownBox() returns it, and that q = 0 lands on the last row.